The bench's raw engine figure for opening the transfer window is not a fair match for the window figure. It times only the bill list's statement, but the opened window also reads the lines of the listed bills and the item fields beside those lines. The raw figure should cover all three reads, with their rows counted together. The category summary now takes a quicker split form, and the bench should still be able to time the earlier one-pass form beside it under its own report name. Another bench also needs the same main window set up first.

Today `windowRaw` picks one statement per figure and steps through it once under the timer. For `bill_window_open` that statement is `TransferListSql`, bound with `minDate` and `maxDate` a month apart ending on the register's today. The window, though, does more as it opens. It probably also loads the bills' lines and then the asset fields for those lines, binding the keys it found as lists. So the raw figure leaves out work the window figure includes, and the two can't be compared.

I want the raw side to do the same reads, but as the engine's own work. The bench could fetch the bill ids, then the asset ids, and bind them as lists the way the window does. That would mostly time the bench's own marshalling. Instead I let the server find the keys itself: the lines come from `Asset_Move_Item` where `MoveId` is in the listed bills, and the items from `Asset` where `Id` is in those lines' `AssetId`. All three must filter bills the same way. I keep the condition in one preprocessor macro and build the three `const char *` constants from it by literal concatenation. They stay compile-time strings like the existing one, and the condition can't drift between them. The `+State` stays exactly as it is, inside the subqueries too.

To run several statements, `windowRaw` gets a list. `bill_window_open` fills it with the three statements. Every other figure still sets a single `sql`, which is appended when the list is empty, so those paths step one statement as before. The loop sums the rows from `sqliteStepAll` or `pgStepAll`, and one timer spans all three, so the result line reports total time and total rows. The same `params` map goes to every statement. Each statement uses `minDate` and `maxDate` once. I still need to check that both step helpers bind named parameters per statement without complaining about unused ones.

The report side is now split, and on SQLite some periods take a quicker path. To time the old behaviour next to it, `queryNamed` gets a second summary name that returns `ReportQueries::categorySummaryOnePass` with the same from, to and today arguments. It sits beside the existing summary name. The header comment for `window-raw` also changes to say the transfer window's list, its lines and the items beside them.

The main window setup in `windowFigure` sets the font, adds a menu and a label, shows the window and paints it. It has to be up before any child window opens, and a reading bench in another file needs the same thing. I move it into a function outside the anonymous namespace, closing and reopening the namespace around it. It still calls `paint`, which is defined earlier in the same file. It returns a `std::unique_ptr<QMainWindow>` because a QMainWindow can't be copied. `windowFigure` keeps it alive in a local for its whole run, which matches the old stack object's lifetime. The other bench needs a declaration of this function, and I still have to check where that goes.

For tests, the summary's test data already checks that the split summary matches the one-pass rows across awkward periods, and it marks which periods take the quick path. For the bench, `window-raw bill_window_open` on a generated register should report a row count equal to the bills in the window, plus their lines, plus the distinct items those lines name. The other figures' row counts should be unchanged. The one-pass name should be accepted and produce a summary.